The faults reliability test sets up the read fault library's preload environment inline: LD_PRELOAD, the AddressSanitizer link-order workaround, and the TFS_FAULT_* variables. Another test now needs to hold a child at a read through that same library. The setup should live in one place so the two tests cannot drift apart.

Today TestFaultsReliability builds the child's environment by hand whenever fault.mode is non-empty. It sets LD_PRELOAD to READ_FAULTS and appends verify_asan_link_order=0 to ASAN_OPTIONS, adding a colon only when ASAN_OPTIONS already has a value. It then sets TFS_FAULT_MODE, TFS_FAULT_FILE and TFS_FAULT_AT. The interrupt test in the program tests is about to preload the same library in "stop" mode, so that it can hold a split, join or verify mid-read. Copying those eight lines there would mean the ASAN workaround has to be kept right in two places.

So I am moving the setup into testutil as preloadReadFault(env, library, mode, file, offset), next to SlowReads, and declaring it in the header, which then needs QProcessEnvironment. Here the call passes READ_FAULTS, fault.mode, dir + fault.file and fault.at. The library stays a parameter because READ_FAULTS is a per-target define. The insertion order and values stay as they are, so behaviour is unchanged, and the existing fault rows should still pass as they do now.